Two tests, one checking that a newer database file is opened read-only and left alone and one checking that unsupported backup archives are refused, each carry their own copy of a small lambda that reads a whole file into bytes. The snapshot-and-compare step they share should come from the common test helpers, so the tests stay short and a third test wouldn't need a third copy.

Right now DbTest::newerFileIsOpenedReadOnlyAndLeftAlone and BackupTest::archivesHoundryCannotWorkWithAreRefused each define a local `bytes` lambda. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Each test calls it on kennelbase.ddx and report.ddx before and after the work, then QCOMPAREs the two results to prove the files were untouched. The two lambdas are identical, so this is plain duplication.

I'll move the function into the shared test helper source, next to exec and scalar. It gets a declaration in the helper header with a comment noting that it returns empty when the file can't be read, and the helper source needs a QFile include. I'm keeping that empty-on-failure behaviour. It does mean a file that is missing both before and after would compare equal, but the behaviour is unchanged from today, and other checks in these tests, such as the database opening, probably catch a missing file. No new test is needed. The two existing tests still have to pass unchanged, because they are what exercises the helper.